Every control creates its Qt widget inside its constructor, even when it is placed in a panel or form that has not been shown yet. A form with many grids, panels and lists builds all of those widgets before anything is displayed. Widget creation should wait until the parent actually shows its controls, or until the widget is first asked for. Until then each control must keep its own state, and the widget must show that state once it exists. The grid should behave this way like the other controls.

Today TcxGrid hands a freshly constructed QTableView to the TWinControl constructor. It then immediately hides the vertical header and sets single selection on that table. The destructor deletes Widget() when it is non-null. Rebind reads ViewDataSet and builds the model against the table regardless. Once the base class can defer the widget, all of this goes wrong. Calling Widget() would force the widget into existence, and Rebind, triggered from SetActiveView or data-set changes, would make the widget early just to bind to it.

So I pass a lambda that makes the QTableView, and move the header and selection setup into a WidgetMade override. That override ends by calling Rebind, so a view assigned before the widget existed gets bound at that point. Rebind returns early while HandleAllocated is false. The destructor checks HandleAllocated instead of Widget(), because Widget() would now create a table just to delete it. Any other grid member that touches Table() still needs a look. A test should assign an active view before the grid is shown and check:
- no widget exists yet,
- the model binds once the widget is made,
- the header is hidden and selection is single,
- destroying a never-shown grid creates no widget.